The designer cannot save an album as a PDF file. Printing goes straight to the printer code from the main window, so tests of the main window cannot run it without a real print dialog. Users want to export the album to a PDF they name, and both printing and export should be testable without dialogs.

Today TMaster::BtnAlbumDruckenClick calls DesignerPrinting::PrintDocument directly on *document_. Every other user-facing step goes through the TMasterPrompts interface: questions, file names, errors, printer setup, about and beep. Tests substitute fakes for that interface. Printing is the only step that bypasses it, so a test that presses the print button would open a real dialog. The PDF export needs the same treatment. I add two pure virtuals to TMasterPrompts, Print and SaveAsPdf, each taking the parent widget and the TFBDocument by reference. I forward-declare TFBDocument in the header instead of including it, keeping the header light.

TDialogPrompts implements them by calling DesignerPrinting::PrintDocument and DesignerPrinting::SaveAsPdf. TMaster then calls prompts_->Print, and a new mnuAlsPdfSpeichernClick calls prompts_->SaveAsPdf. The menu entry probably still needs wiring. Every implementation of the interface has to gain both methods: the silent stub gets empty bodies, and the recording fake gets prints and pdfExports counters. Tests should check that the print button bumps prints once and the PDF menu bumps pdfExports once, with no dialogs opened.